A JSON parse error in a motion file is reported as "not valid JSON: <why> at line, column", but that wording is built only inside the motion file parser. Other readers of JSON documents, such as recovery files that carry a motion, should be able to report their own parse errors in exactly the same form, so users see one consistent message.

Today MotionFileReader::parse runs QJsonDocument::fromJson, and when the error is not NoError it builds the message inline. It joins "not valid JSON: ", the error string and " at " with positionOf(text, error.offset), which turns the byte offset into a line and column. Nothing outside parse can get that text without copying the string and its call to positionOf. A reader that parses a recovery document and then passes the motion into readValue would otherwise write its own wording, and the two would drift apart.

I will move the wording into a public static function, jsonErrorText(text, offset, why). It takes the raw bytes, the offset and the reason as a QString, so callers pass QJsonParseError's fields straight through and the header only needs a forward declaration of QString. parse then calls it, so its output stays the same. I will also add a header comment giving the expected shape.

The recovery-file caller probably still needs a look so that it uses the new function. A test should check that jsonErrorText gives the same string parse used to give for a known error, with the right line and column, including an offset on a later line.